Each port backend takes a raw port-name string and works out for itself what it stands for: whether it is a network converter and which device it names. The time limits are hard-coded constants spread over several headers. Backends should instead receive one already-parsed description of the port, and find every link time limit in a single shared place, so that the limits can be set together and the name parsing is not repeated.

Today every `PortBackend::open` takes a `QString` port name. `AnyPortBackend` decides network versus local with its free function `isNetworkPort`, and `SimulatedBackend` calls `portDevice` itself. The limits live in different headers: `kLocalByteTimeoutMs` and `kNetworkByteTimeoutMs` in the backend interface, `kConnectLimitMs` in the network backend, and `kComPortConfirmMs` here in the RFC 2217 header. I am moving all backends to a parsed port spec and a shared limits header. That lets the probe ask the spec `onNetwork()` and the simulator read `port.device` instead of each one re-parsing the name.

For `Rfc2217Backend` the change is small. `open` closes first and then only forwards the port to `transport_` before resetting the decoder, so it now forwards the spec unchanged. I drop the local confirm constant, but the constructor still defaults `confirmLimitMs` to `kComPortConfirmMs`. That name therefore has to be defined in the shared limits header, reached through the backend interface's includes, and it should probably keep its present 2000 ms. The override signature must match the new pure virtual, and so must every fake in the tests. A test should check that the spec given to `open` reaches the transport with the same name, and that the default confirm limit is unchanged.